Every question in the built quiz bank should carry its own real explanation. The wrong-answer review and the CLI show these explanations to students, so any that are short placeholders, or that repeat word for word across questions or chapters, look broken. Nothing checks this today. The build should fail when an explanation is too thin or duplicated anywhere in the bank.

The existing BuiltBank test reads each chapter from the built bank file with readChapterTest. It checks that every chapter has kQuestions complete questions, and that the right answer is not always in the same position. It never looks at the explanation text. So a bank can pass with empty, stub or copy-pasted explanations, even though students read them during review. Most likely the bank data will also need new or rewritten explanations before a stricter check passes, so that needs a look alongside.

I'll add a separate test rather than fold more checks into the completeness test, so a failure clearly names the problem. It walks every chapter and question and requires each explanation to be at least 60 characters, which rules out placeholders. It records every explanation in a std::map keyed by the text, with the chapter.question where it first appeared. Duplicates are caught across the whole bank, not just inside one chapter, and the failure message points at both places. Exact-match comparison is enough here. Near-duplicates would need fuzzier logic that isn't worth it. A new include of map is needed.